Every chart repaint draws the full chart into the area's image right away. When a window repaints several times before the screen next updates, for example by erasing and redrawing the same chart again and again, each repaint pays for rasterising the grid, ticks and curve, and only the last one is ever seen. The repaint rule must keep working as before: the backdrop is set, then the window paints, PlotPoints is filled by the time painting returns (also while the window is hidden or minimised), and anyone looking at the drawing sees the finished picture. Only the wasted pixel work should go.

Today SetBackColor fills m_canvas with the colour at once. PaintChart(ChartArea&, …) opens a QPainter on Canvas(), draws the whole chart through the painter overload, which calls FillPlotPoints, and then calls update(). Canvas() hands out the raw image, and the inside widget's paintEvent reads m_area->m_canvas directly. So each erase and redraw costs a full fill plus a full chart draw, even when several of them happen between two screen updates and only the last one shows.

I want to record the work rather than do it. SetBackColor stores the colour, marks an erase as pending and drops any charts queued so far, since an erase covers them. Drawing a chart on the area queues a layer holding the geometry pointer and the placed points. When the queued chart is equal to the last one, I skip it, because drawing the same chart twice gives the same pixels. Canvas(), both the const and non-const forms, first renders what is pending and then returns the image. The canvas and the queue therefore become mutable. The inside widget's paintEvent has to go through Canvas() instead of the field.

The hard part is keeping PlotPoints filled before PaintChart returns, because callers probably read it right after painting. So I split the chart drawing. A helper runs FillPlotPoints at once and copies the points into QPoints. DrawChartPicture draws from a given point list and is used both by the painter overload and at render time. I keep a geometry pointer instead of a copy, which assumes the geometry outlives the next render. That still needs a look at the callers. Tests should check four things: Canvas() after an erase and a draw matches an immediate draw, an erase discards the charts queued before it, PlotPoints is filled while the window is hidden, and two identical draws give the same pixels as one.